Filtering the inventory by genre misses games whose stored genre is written in Windows-1252 when the requested genre is UTF-8, or the other way round. A genre that reads the same to the user should match, whichever encoding either side uses.

Right now LoadInventory compares RecordGenre(record) with the requested genre byte for byte. Catalogue lines can hold text in either UTF-8 or Windows-1252. The same visible genre, say "Café", stored as "Caf\xe9" does not equal "Caf\xc3\xa9", so that game goes into hidden_ and not into the shown list. The fix is to compare what the user sees. I map both sides through ShownUtf8 from system/textencoding.h. I normalise the requested genre once, outside the loop, because it does not change per line. An empty genre still matches everything.

Normalising through ShownUtf8 only works if encoding and reading agree. Text written as Windows-1252 has to read back as the same text. Otherwise a stored "Groß…" (DF 85, which is also valid UTF-8) or "Ã©" (C3 A9, which reads as é) would be shown as a different genre. So EncodeText should fall back to UTF-8 when the Windows-1252 bytes would read back differently. A test should check, for each case, the stored bytes and that ShownUtf8(stored) returns the original text. A test for the genre filter itself, using a mixed-encoding catalogue, would probably help too.